The warnings printed while reading the syllable table quote the offending syllable by copying its raw bytes into the message. Messages are otherwise handled as UTF-8 text, and on Windows they are shown in a console as wide characters or written to a file or pipe in the ANSI code page. A syllable holding bytes of 0x80 and above can therefore come out garbled or mangled. This affects syllables that do not start with a letter and the syllable an overwrite loses. Such a syllable should be quoted so that the user sees the bytes exactly as they stand in the table, in a console, a file or a pipe, on every platform.

In warn_entry I take the syllable from the line with entry_syllable. I cut its length to SHOWN_SYLLABLE_BYTES (40) as an int, and every problem text in PROBLEM_TEXTS but the one for ENTRY_NO_TOKEN quotes it with "%.*s", taking the length and the pointer. The overwrite warning does the same for the new syllable and prints the lost entry's text with a plain "%s". Both paths hand the table's bytes to tell untouched. That works where a message is a byte stream. But the Windows side treats message text as UTF-8 and converts it for the console or the ANSI code page. A syllable is arbitrary bytes, for instance one flagged because it does not begin with a letter a to z. Its high bytes are then misread as broken UTF-8 and not reproduced.

The other places that quote table syllables, such as syllable_names, tell_unknown_syllable, tell_respelled and tell_table_check, are moving to message_bytes. That helper writes a run of bytes into a buffer sized by message_bytes_room, in the form messages carry raw bytes (marked on Windows), and probably returns that buffer. I want this file on the same footing rather than escaping bytes myself. Hex escapes would lose the "as it stands" promise for a file or pipe, and a local scheme would diverge from what the output layer knows how to unmark. So I quote once up front into a local buffer sized message_bytes_room(SHOWN_SYLLABLE_BYTES), still cutting to 40 bytes first. Every problem text but the one for ENTRY_NO_TOKEN then takes a plain "%s" plus the index. The lost entry's text is NUL-terminated, so I quote it with strlen into a buffer sized from sizeof lost.text.

The format strings and the calls must change together. Each problem text but the one for ENTRY_NO_TOKEN drops from two arguments for the syllable to one, and the two tell calls that pass them must match exactly. A leftover "%.*s" or an extra argument would read garbage. ENTRY_NO_TOKEN keeps taking only the index. In the overwrite message, syllable[0] is still printed with "%c" as the letter. That path is reached only for a syllable that was placed in a row, so its first byte is presumably a letter a to z and needs no quoting. I'd still check that assumption holds.

For edge cases, the cut happens on raw bytes before quoting, so the buffer room depends only on the 40-byte limit and not on how much marking expands the text. A cut may split a multibyte character, but since bytes are reproduced one for one that is harmless. On platforms where PLATFORM_MARKS_BYTES is false, the output is probably byte-for-byte what it was before, which I should confirm against message_bytes.

Tests should feed a table whose lines contain syllables with high bytes. One case should not start with a letter, one should be longer than 7 bytes and longer than 40, and one should overwrite a row. With output sent to a file, each quoted syllable should come back as the exact bytes of the table line, cut at 40. The lost syllable should appear in full, and the index values should stay where they were in each message.